The helpers for error boxes, application icon and title, window placement, file attributes and file dialogs sit under a "platform" folder and namespace. They are application shell concerns, not platform abstraction, so the name misleads readers. Rename the folder and namespace to "shell" everywhere, with no change in behaviour.

In this file, openFile and openAtStart wrap their work in platform::guarded, and the file includes platform/error_display.h. The start window, the program's window setup and the benchmark use the same prefix for guarded, guardedSlot, classicFont, showWindow, the file-dialog runner and so on. The whole set is moving to a shell directory and namespace. Here that means changing one include and two call sites to shell::guarded. The lambdas and their order stay exactly as they are: openAtStart still runs Form1->Button5Click under the guard before it calls openFile.

I am not leaving a namespace alias or forwarding headers under platform behind. A half-rename would keep the misleading name in use. Every caller needs to switch at the same time, and that includes the test support code. I should search for any remaining "platform/" includes or platform:: qualifiers, and check that the build files list the moved sources. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.